A list row whose text is enormous, around ten million characters, keeps a processor busy because drawing the row lays out its entire text. Such rows should stay cheap to draw and should still show the beginning and the end of the text, in the item column and in the first sub-item column. The item itself must keep its full text.

Today the list model probably returns an item's whole stored text for the display role, in both the item column and the sub-item column set through setSubItem1. The view then lays out all of it on every paint. I can't cut the text when it is stored, because itemText must still return it unchanged; callers rely on the full value. A custom delegate that elides while painting would also work, but it still hands Qt the huge string and adds a second drawing path. So I'll shorten only what data() gives for Qt::DisplayRole, keeping a head and a tail joined by a marker, and leave the stored value alone. The tail matters because the distinguishing part of an entry can sit at its end.

The test should build a ten-million-character string with recognisable text at its start and end and set it as both the item and its first sub-item. For columns 0 and 1 it should check that the displayed text is at most 2001 characters, starts with the head and ends with the tail. It should also compare itemText(1), which is 1-based, with the original string.